The logo window's paint handler does its own BeginPaint/EndPaint, client-rect lookup, off-screen buffering and flush. Other windows probably repeat the same steps. The logo should paint through the shared canvas painting path, with the same flicker-free result, so the boilerplate lives in one place and the windows stay consistent.

Today LogoWndProc's WM_PAINT calls BeginPaint, reads the client rect, and builds a canvas::DoubleBuffer the size of that rect. It fills the buffer with the COLOR_BTNFACE brush, draws the logo scaled to rc.right, flushes, and calls EndPaint. WM_ERASEBKGND returns 1 so the background is never erased separately. The drawing itself is the only part specific to the logo. I want to hand just that part, as a lambda taking the HDC and client RECT, to canvas::PaintWholeClient from CanvasWindow.h, together with a canvas::PaintBuffer.

The helper seems to accept a buffer the caller owns, so other windows can probably keep one alive between paints. The logo repaints rarely, so a local buffer that is thrown away after each paint is enough, and a comment should say so. I still need to check that PaintWholeClient passes the full client rect starting at the origin. Otherwise the fill and the rc.right width would be wrong. I also need to check that it does the BeginPaint/EndPaint pairing itself. A test should pin down that the logo still fills the whole client area with no flicker after a resize.